The 99 device buttons are laid out for the whole screen, taken from the primary screen's size. The window, though, only has the client area to offer. On real screens, the menu bar, status bar and title bar take away height, so the lower rows of buttons end up cut off or out of reach. What is wanted is a grid that always lies whole in the room the window gives it, below the toolbar row, with no overlapping buttons and its proportions kept. Where the window is large enough, the grid must stay exactly as it is today.

Today GridGeometry is built from the screen's size in twips, and cell(address) gives each button's rectangle from that formula alone. The main window places the grid from the client area's corner at those sizes. Its test pins button 1 at a fixed twip rectangle "sized for the 1024 x 768 screen". Nothing accounts for the height that the menu bar, status bar and title bar take from the client area. The main window also pulls in a scroll area, probably as the way to reach the rows that overflow. On every ordinary screen the room left is smaller than the screen, so the formula's grid overflows it.

I want GridGeometry to take the room it is given and return a fitted copy. The copy is scaled down by one factor on both axes, so the buttons keep their shape, and the grid fills the room along whichever side limits it. Scrolling, as the scroll area suggests, would leave buttons hidden on a panel meant to be seen at a glance. Stretching each axis separately would distort the buttons. When the room is at least as large as the screen's grid, the scale must be exactly 1 and every cell must equal the formula's, so nothing changes for users who have the space. The fitted grid must also keep starting below the toolbar row; the test puts that row's bottom at 735 twips. Rounding is the edge case to watch, because scaled cells must not come to overlap each other or spill past the room by a twip.

Beyond GridGeometry, the main window has to refit the grid whenever the client area is resized instead of once at start-up. The scroll area should go. The old fixed Command(1) row in the main window's test no longer holds and gives way to a resize-driven check.

The tests should take 800×600, 1024×768, 1366×768 and 1920×1080, each with 80 pixels of bars taken from the height, and expect the grid to shrink in every case. A room equal to the screen should not shrink it. For all 99 addresses the tests should check that each cell lies in the room, starts at or below 735 twips and overlaps no other cell, and, when not shrunk, equals the formula's cell. They should also check that the extent fits the room and that, when shrunk, the gap along one side is less than one cell.